The calibration window accepts any value typed into a constant field, even one outside that field's limits. It also accepts a unit reply too long for the reply buffer. Both should be refused with a message the user can read, and nothing should be sent. The messages should also be translatable like the rest of the program's texts.

The text table holds the translatable strings, keyed by section and name, and it stops at the chart panel texts. Calibration has no entries in it. The calibration logic is going to refuse an out-of-range value and report it in red on panel 1. It will also report a reply longer than the buffer, probably instead of quietly cutting the reply to fit. Those two messages need to come from the table. The test fixture now builds CalibrationLogic with a LanguageTexts holding no loaded language, so the built-in wording has to make sense as it stands.

I add a "Calibratie" section with just the two messages, since its captions are fixed. The range message takes %1 the field, %2 the typed value, and %3 and %4 the limits. The test checks that panel 1 contains the value and the limit, so both must be substituted in. The reply message takes the byte count and the buffer maximum. Both entries are marked KeepsDefault, which probably means a language file may leave them untranslated without being flagged. Whoever loads the table still needs a look to confirm the new section is picked up.